The record survey reports the wrong sample interval. It divides the time span by the number of samples, not by the number of steps between them. So dt, the sample rate and every frequency resolution derived from them are slightly off, most visibly for short records. The first row of the segment table also shows a Dof that does not follow the segment count. The run should also turn away a segment length longer than the record before asking further questions.

Today check_span and survey_record both compute dt as (end − start) / ns. But ns time stamps cover only ns − 1 intervals, so dt comes out too small by a factor of (ns − 1)/ns, and sr comes out too large. The fix is to divide by ns − 1 in both places so the validation and the report agree. check_span already refuses ns < 2 before that division, so the divisor is at least 1. In print_table, the first row's dof is computed as (2·df)·duration. Because df is 1/(p·dt) and duration is p·dt, that reduces to a constant near 2 whatever the segment count. I replace it with 2·k, two degrees of freedom per segment, and drop the old local. I leave the loop's later rows alone here and will check them separately.

The segment dialogue lives elsewhere and needs to know how many pairs the record holds, so survey_record stores r.ns in st.record_pairs. The dialogue can then reject an m larger than the record with a pointer back to the third column, instead of failing later. The test helper's expected resolution becomes 1/(m·dt), which matches the corrected dt. Tests should pin down dt and sr for a small evenly spaced record, the first-row Dof equal to twice the segment count, and refusal of a power of two that exceeds the pair count.